The disk report code keeps a small local helper in its anonymous namespace that only forwards to the shared byte formatter. It is an extra layer of indirection with no behaviour of its own. It should go, and the disk report should call the shared formatter directly, with output unchanged.

Right now `FormatFlash` sits in the anonymous namespace and does nothing except return `FormatBytes(bytes)`. Its name suggests flash-specific formatting, but there is none, so a reader has to open it to learn that it is a plain pass-through. In `ReportDisks`, the "Total Free:" line goes through it twice, once for the summed free space and once for the total. I want to delete the wrapper and call `FormatBytes` at both places, keeping the `static_cast<double>` on `free` and `total` so the argument type matches what the wrapper took.

Because the wrapper only forwarded its argument, the text produced should not change. I still need to search the rest of the file for other callers of `FormatFlash`, since removing it would break any I miss. A test can pin down that the "Total Free:" string, with its bold markers and the "/" separator, reads exactly the same for a few free and total values.